Port time-outs are handled unevenly in the file-sending code. A file send raises the port's reply time-out per copy and puts the old value back through a cleanup that also handles the menu items. That makes it hard to tell, here and across the link code, which time-out changes are temporary and which are meant to last. The send should hand back the time-out it found on every way out, before the menu items are reset. Places that leave a time-out in force on purpose should say so. Durations in this file should be written one way.

Right now SendFile builds a local TEnd whose fields are the main form hook, a reference to the port, the reply_timeout read when the send starts, and the progress hook. Its destructor first calls set_timeout with that saved value, then disables the pause, continue and cancel items and resets the progress caption. Inside the copy loop the code calls port->set_timeout directly: 45 seconds for each copy, then 5 seconds before wait_sent. The restore works, but it sits inside a struct whose real job is the menu, and nothing about it can be reused.

The need is clarity more than a broken result. A temporary time-out should look temporary where it is set. Other code also sets time-outs on the shared port, and the command-check code will probably want the same scoped handling. So I want a small helper in its own link header. It is built on the port, sets time-outs on request, and gives back what it changed when it goes out of scope, exceptions included. SendFile then calls modes.Timeout for the 45-second and 5-second values, and TEnd drops its port and timeout fields. I could keep copying the "save in a struct, restore in the destructor" pattern, but that would leave every caller writing its own version and mixing port cleanup with UI cleanup.

Order matters. The helper has to be declared after end, so it is destroyed first. That keeps the old sequence: the time-out comes back before the menu items are disabled and the caption is reset. I'll add a comment saying so, because the declaration order is the only thing that guarantees it. The early returns stay as they are: after SendInPieces fails, after stopped(), and wherever the stop check fires. All of them unwind through the helper. The code already dereferences port here, so it assumes a live port. I still need to check what the helper does if it is built on a null port and later used elsewhere, and what it gives back if Timeout was never called.

UploadFirmware keeps its direct set_timeout calls, and the lasting effect there is intended. The existing comment about putting the port back into its ordinary modes should say that those modes stay afterwards and that the upload's own time-outs end with it. The same goes for other places that set a time-out and leave it: SetShortTimeout, FinishClose, and the two spots in OpenMenuClick. None of that behaviour changes. Each gets a short comment marking the persistence as deliberate, so a later reader doesn't try to "fix" it with a restore. The command-check file will probably need the new header as well.

For consistency in this file, the plain-number forms (3 * OneSecond, OneSecond) in the TransferMode table and the upload path become TimeTextToDays("00:00:03") and "00:00:01". This file already writes its other time-outs that way. I expect the values to be identical. I should still confirm that TimeTextToDays and OneSecond give the same TDaySpan, so these edits really are cosmetic. SetShortTimeout keeps its 2 * OneSecond form.

A test should pin down that reply_timeout after SendFile equals the value it had before, on a normal finish, after a stop, and when an exception escapes. It should also check that the restore happens before the menu items are disabled. During the send, the port should show 45 seconds per copy and 5 seconds around wait_sent. The TransferMode step should still set 3 seconds for both reply time-out and ack_timeout.